Today the program creates its own files and folders (settings, state, partial downloads, web engine data) with whatever umask the user has, so other local users may be able to read them. It should keep what is its own private to the user. Files it makes for the user should still get the permissions the user's umask would give.

Right now main starts straight into building the app identity and parsing arguments. The process runs under the user's umask, so everything it creates inherits those permissions. The web engine's worker processes and the download workers come later and inherit the umask too. Changing the umask is process-wide and races with other threads creating files. So it has to happen first in main, before any thread or web engine process exists. Calling it later from inside the app would leave a window where early files are made with the loose mask.

The helper in the posix files module sets the umask to 077 and remembers the user's old mask. Code that writes a file meant for the user can then fchmod it back to the mode the user's umask would have given. The downloads themselves probably still need a look to confirm they go through that path.

The shutdown comment also needs fixing. It names a ".part" file, but the temporary is named differently now and the next run clears it, so the comment should say that instead.

A test should pin down two things. After the call, a newly created private file has no group or other bits. A finished download still ends up with the permissions the user's umask gives.